Printing a report does nothing right now. The print entry points are empty stubs. Preview and direct print produce nothing, PDF export always reports failure, and reopening the company record is a no-op. Reports such as the payment-forms summary now register and build layouts, so they need real output. The output should go to preview or printer according to the user's preview setting, to a PDF file on request, and should show the shop's logo and the current date.

Right now reabreSistema, imprime and imprimePdf have empty bodies, and imprimePdf returns false. Since main now calls registraRelatorios and the payment-forms report exists, a layout can be built but not output. I'll have both imprime and imprimePdf go through one local helper that turns the layout into pages. It loads the logo from the current working directory with pageframe::loadLogo. It also makes sure tblsistema is open, because the header's company block reads trade name, address and similar fields from it. In batch mode that table may have been closed since start-up, so the helper opens it only if it is present and inactive. Then it paginates with appclock::today() plus the current time, so the clock can be pinned in tests.

imprime checks dm->previsualizar(). If it is set, it shows report::showPreview. Otherwise it calls report::printDirect and passes any non-empty error text to mostraerro instead of dropping it. imprimePdf returns writePdf's result. reabreSistema does a plain close and open to refresh the cached company data. It assumes the table exists, which probably still needs a check. A test should confirm that PDF output succeeds when tblsistema starts closed and that the header carries the company fields.